Every part of the player writes its own "glimmerq: " at the start of each warning, and the music player's documented messages carry that prefix too. The program's name is repeated in many places, and it is easy for a prefix to be missed or doubled. The prefix should come from one shared message sink. Parts like the music player should hand it only the message itself, and the user should still see each line printed once with the prefix.

Today the music player's header says the caller supplies a plain callable taking a std::string line. It lists the failure lines as they are sent, each beginning with "glimmerq: ", for example "glimmerq: no audio device (SDL's reason); playing without sound". So the music player builds the program prefix into every line it reports. The window output seems to do something similar: its test builds it with the output and error streams directly. The root cause is that formatting the prefix belongs to each reporter rather than to the place messages go.

I want a single messages object that the run creates once from the streams and that adds the program's prefix. Components get a reporter from it and send bare text. The alternative is to keep the prefix in each component and share a constant for it. That still leaves every module shaping its own output and every test matching the full prefixed text, so I prefer moving it into the sink. The messages themselves do not change: same wording, same "the first time it happens" rule, same silence afterwards. So the header should list them without the prefix, note that the sink adds it (pointing to messages.h), and show the usage with the shared reporter.

Still to check: the music player's source, which probably still builds lines with the prefix and must stop doing so, or users would see it twice. The same goes for other reporters such as screenshots, which now take the shared messages. Tests should pin down that the music player reports bare text to its sink and that the shared sink prints each line exactly once with a single prefix.